Several inventory actions each work out for themselves which widget to parent their confirmation and editor dialogs on, by repeating the same cast of the notice context to a widget. Deleting an article, deleting a rayon and opening the rayon editor should all rely on one shared way of getting that parent widget, so the rule stays consistent if it ever changes.

Today `deleteArticle`, `deleteRayon` and `openRayonEditor` each cast `m_noticeContext.data()` to `QWidget *` inline, then give up with `co_return` if the result is null. The article editor's opening code already has a `dialogContext()` helper on `InventoryArticlesSiteTabState` that does exactly this cast, but it sits among the editor code. I plan to move that definition next to the other tab-state actions, just before `duplicateArticle`, and have the three call sites use it. The other direct uses are then gone and the lookup lives in one place. Its body and its null-return behaviour stay the same, so the early exit when the context is not a widget or has been destroyed still works.

Because the definition moves between source files, I need to make sure it exists only once. If it were defined in both files, the link would fail. The declaration in the header is probably already there, since `openEditor` uses it. This changes no behaviour, so the existing delete and rayon-editor tests should still pass. The case worth keeping covered is that a missing or non-widget context quietly aborts the action and opens no dialog.